On the notice board sheet of the seating export, the class and lesson lines at the top are merged across columns A to C and shrunk to fit. Short lines look fine, but long lesson names get squeezed by the spreadsheet program, sometimes until they are hard to read. The class and lesson should sit in column A alone at the sheet's normal size and simply run on over B and C. Only a lesson too long to end before the date in D, up to the field's sixty-letter maximum, should be written smaller: readable, and never cut.

Today the notice board sheet writes the class in row 4 and the lesson in row 5 into a merge spanning columns A to C, with shrink-to-fit set on column A. The test pins exactly that: `HasMerge(s, {r, 1, r, 3})` and `Format.Shrink` for both rows. The external openpyxl check also expects `nb['A4'].alignment.shrink_to_fit`. Shrink-to-fit leaves the final size to whatever program opens the file. With a merge the available width is only A..C, so a long lesson probably ends up squeezed into very small letters. How far it shrinks is not under our control.

The simpler layout is what a hand-made sheet would do. Put the text in A with no merge and no shrink, and let it run across the empty B and C cells. That keeps the class and any ordinary lesson at the sheet's own size, which the reader reports as `FontSize` 0. Keeping the merge and only dropping shrink would cut long text at C's edge. Keeping shrink without the merge would let the viewer shrink to column A's width alone, which is worse. So the writer has to decide the size itself. When the lesson, with its "Ders :" prefix, would run past the start of column D, where the date stands, it gets an explicit smaller font size.

The edge case is the field's maximum, sixty letters. I'll test with a Turkish lesson name full of dotted and accented capitals. In UTF-8 those letters take more than one byte, so `std::string::size()` would overcount. The test needs a small helper that counts characters by skipping continuation bytes. It also asserts the chosen name is really sixty letters, so the test stays honest if someone edits the string. For that name I expect a size no smaller than 6, so it stays legible, and no larger than 8, so it plausibly ends before D. I will not pin an exact value, since that depends on the writer's width estimate. The same test checks that the class row stays at the sheet's size, so the smaller font is not applied to both rows. It also checks that row 5 still has no merge and still holds the whole text, "Ders :" followed by the lesson, uncut.

In the existing notice board test, the shrink checks on number, name and room in row 7 stay as they are, and column E still has no shrink. The merge and shrink assertions for rows 4 and 5 become: no merge at A, no shrink, font size 0. The comment splits so it no longer says class and lesson span A..C. The export count of 34 and the page breaks at 36 and 51 are unaffected. The openpyxl script needs the same flip: A4 must not shrink, and no merged range may start at A4. That way a real reader of the file agrees with our own reader.

On the writer side, the sheet code has to stop emitting the merge and the shrink flag for these two rows. It needs a rough width estimate for a line against the combined widths of A to C, and it must write a cell font size when one is chosen. I still need to check whether the workbook writer already supports a per-cell font size, or whether the format record needs a size field first.